The Phase 1 end-to-end test queues its pipeline commands and polls for their outcome with its own inline SQL. This duplicates logic that already exists in the shared test support helper. The test should use the common command-running path, keeping its longer 60-second wait, so that all end-to-end tests queue commands and wait on completion the same way.

Inside ChecksAndRunsTheReleasePack, the `run` lambda does everything by hand. It inserts a row into command_queue for 'pipeline.commands' with category 'pipeline_phase1_pack' and a jsonb file_uuid. It then builds a query by string concatenation and uses `eventually` for up to 60 seconds until the status is 'completed' or 'failed'. A shared run_pipeline_command helper in support/pipeline_command.h already queues and waits. It cannot be used here yet because its wait is fixed at 20 s, and this pack run needs longer.

I plan to give the helper a `std::chrono::seconds wait` parameter with a default of 20 seconds, so existing callers keep working. The lambda then becomes a single call that passes 60 seconds. The helper also waits until the execution log row is written before it reports a completed command, which is stricter than the inline check. That should make these assertions less racy, and they stay valid because the "status | last_error" format does not change. The test should still check that "packed" gives "completed | -". A timeout still shows up as an empty string.